Annual PIT-4R generation has no test for a month whose pay is entirely exempt, as under the young people's relief. Such a month has payments but no tax, so it can look like a missing month. When the user runs the PIT-4R action and exports, the question about missing months should name March and add that the payments may have concerned exempt income. The exported declaration should have no March taxpayer entry and show March's total as 0. The annual-declaration tests need to cover this case.

The fixture's SetUp creates twelve monthly payroll lists for one person and calls Placa5000 for each. Every payment is a taxed 5 000,00 at 12 %, so every month carries tax and I cannot build a year with an exempt month. Placa5000 lives in a shared helper. I will give it a defaulted boolean that sets ToUlgaXX on the payment record, so the young people's exemption applies and no tax results. Because the default is false, other callers keep their present behaviour.

To choose the exempt month I will add a fixture member, miesiacZwolniony, defaulting to 0. The loop passes m == miesiacZwolniony, and m runs from 1 to 12, so 0 matches nothing and the existing PitRoczne tests see the same data as before. SetUp runs before the test body, so setting the month inside a test would be too late. So I will add a small derived fixture, PitRoczneZwolnienie, that sets the month to 3 in its constructor. That is cleaner than making SetUp depend on a test name, and it keeps the new variant in an anonymous namespace.

The test opens the program and drives the TzesPitRoczny dialog. It unchecks editing and the payout report, picks the export option at index 2 and clicks execute. Then it runs AkcjaPit4R. It should pin down three things. The first is the exact text of the missing-months prompt, "dla miesięcy:  3, " with the exempt-income remark on the next line, passed through ZamienKreskiNaEnter because the bar stands for a line break. The second is that the exported file still has P_11=1 and has no P_12=1, since there is no taxpayer in March. The third is that P_124=0 is written for March's total rather than left out. Whether the production code already gives this exact wording and these fields still needs a look when the test runs.